The HTTP face only speaks plain HTTP. When `--http` is bound to an address other than the loopback, the access token and the plant's values cross the network in clear, and nothing warns the operator about it. I want `devgate run` to be able to serve HTTPS only, from a PEM certificate and key given with `--tls-cert` and `--tls-key`. Starting plain HTTP on a non-loopback address should be refused unless the operator asks for it with `--plain-http`. Missing or malformed TLS files should fail at start with a clear message, and the printed URL should show the right scheme.

Right now `HttpFace::Start` calls `MHD_start_daemon` with one fixed set of flags: an epoll internal thread, suspend/resume and the error log. It passes a fixed option list: the listen socket, thread pool size, connection limits, idle timeout, head memory and the two notification callbacks. There is no TLS path. `Url()` always returns `http://` followed by the host, with IPv6 hosts in brackets, and the port. So any listen address, loopback or not, gets plain HTTP. Anyone on the path can read the bearer token and every value the face reports.

I will add `tlsCert`, `tlsKey` and `plainHttp` to `HttpOptions`. When a certificate is given, `Start` reads both PEM files into strings held on `Impl`, sets `MHD_USE_TLS`, and passes the strings with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Keeping them on `Impl` rather than in locals means the pointers stay valid for the daemon's whole life, whatever the library does with them. I could write out a second `MHD_start_daemon` call for the TLS case, but that would duplicate the long option list and the two copies would drift apart. Instead I build a vector of `MHD_OptionItem` ending in `MHD_OPTION_END` and append it with `MHD_OPTION_ARRAY`. Without TLS the array holds only the terminator, so the plain path passes the same options as before. I also pass a priority string that allows only TLS 1.3, with AEAD ciphers and ECDHE key exchange over a few named groups, and lets the server's order win. TLS 1.3 has no renegotiation for a client to start over and over.

For reading I use `ReadPem`. It reads the whole file in binary mode and clears the text if the stream failed for a reason other than end of file. It throws unless the text contains `-----BEGIN `. That one check covers a missing file, an unreadable one and one that is not PEM at all, and the message names which file was wrong. The check does not detect a certificate and key that do not match. In that case the daemon fails to start, so when TLS is on the existing "cannot serve" message gets a hint asking whether the two are a pair. The CLI makes each TLS flag require the other, but `Start` still throws when a certificate comes without a key, because the library can be driven without the CLI. The check runs before `Listen()`, so no socket is left open. `ReadPem` runs after the socket exists, though, so a bad file throws with the fd still open. That probably deserves a closer look.

The refusal itself goes in `PlainHttpRefusal`, a free function the CLI calls before it loads the site. It returns an empty string when TLS is set, when `plainHttp` is set, or when `ParseHostPort` cannot parse the address, leaving that error to its usual place. It also returns empty when the host is loopback. Otherwise it returns a sentence naming the address and both ways out. IPv6 hosts come back from parsing without brackets, so I add them before calling `LoopbackHost`. That matches how `Url()` brackets them, but I should confirm that `LoopbackHost` expects the bracketed form.

Other places change too. The header gains the new fields and the declaration, and its comments on `Start` and `Url` change. The CLI gets `--tls-cert`, `--tls-key` and `--plain-http`, all requiring `--http`, and exits with 2 when there is a refusal. The usage text at the top of the file needs the new options as well.

Tests should cover the refusal in each case: a non-loopback address with no flags, a loopback IPv4 and IPv6 address, and the same non-loopback address with TLS and with `--plain-http`. They should check that `Url()` starts with `https://` when a certificate is set. Start should throw for a missing key file, for a file without a PEM header, and for a certificate with no key. A matching test pair should let a TLS 1.3 client through, and a TLS 1.2-only client should be turned away.